An object attribute can only be read as a whole. When the attribute holds a list of objects, script helpers cannot get at one entry of it. They need a way to read one element of an object-list attribute and get back the object or null, the same way numbers already can by index.

At present, ReadObject takes only the object and the attribute name. It goes through ReadAttribute asking for kFirstClassType and returns the pointer, or null on failure. ReadWholeNumber and NumberOrZero already accept an element index that defaults to varno::scripting::kWholeAttribute, so I give ReadObject the same trailing parameter with the same default. Existing callers then keep compiling and keep reading the whole attribute.

ReadAttribute probably has no element argument, so ReadObject now calls scripting::SymbolReadAttribute directly with the element. That means it repeats the guard itself: game.varno and object must both be non-null, or it returns nullptr. The header comment should say that the element picks an entry from the list the attribute holds. A test should show that the default still returns the attribute's own object. It should also show that an indexed read returns the right list entry, and that a null object, a missing attribute or an entry that is not an object each give null.